An HTTP GET made while serving a request charges its body to that request's memory budget only while the download is running. The charge is given back as soon as the call returns, even though the caller still holds the body. A handler can therefore fetch several bodies in turn and keep them all, well past the per-address limit. The body should stay charged for as long as someone keeps it. The default body limit should also come down to 16 MiB.

Right now VelHttpGet charges the body to the request's budget as it arrives and releases that charge when the GET returns. The test proves only that a body within the budget arrives, that a body over the budget fails, and that Held goes back to 2000 afterwards. A response that is kept costs nothing. The answer itself should own the charge, so I'll have TVelHttpResposta carry a movable TVelMemoryCharge that VelHttpGet fills from its collector. While the answer lives the bytes stay held, and when it is destroyed they are given back. VelHttpGetOk returns only a QByteArray, so I'll give it an overload that moves the charge into a caller-provided TVelMemoryCharge. The old two-argument form stays for callers that keep nothing, and it simply drops the charge on return. Returning a struct from GetOk would also work, but it would disturb every caller.

The test should fix the lifetime down to the byte, inside a scope. Keeping a 3000-byte answer raises Held from 2000 to 5000. A 1000-byte body taken through the charge-out overload shows guardado.Bytes() as 1000 and Held as 6000. Then even an 11-byte GET is refused with the "Download recusado: memória de pedidos e downloads acima do limite de 6000 bytes por endereço" message. Once the scope closes, Held is back to 2000. An answer that is not kept, like the /4000 one, still gives its charge back at once. I also update the default MaxCorpo expectation to 16 MiB.